The dump writer reads a long table's rows ahead in batches of 512 while it renders earlier ones. The test for long tables still describes the old batching and only probes row counts near 256. Row counts around the real batch boundary, 512, 513 and 514, are never tried. An off-by-one at that edge could drop or repeat a row without the test catching it.

The test builds a 1030-row table `n`. It loops over cases of row count, an optional stop point, and an optional insert batch size. Each case checks that the dump file holds every row read before the stop, once and in order. The edge cases it probes are 255, 256 and 257, plus several 1030-row variants. Its comment says rows are rendered in batches while the next ones are read.

The reader now fetches the rows after the first one ahead in batches of 512. So the boundaries that matter for a lost or doubled row are 512, 513 and 514. One row is read separately, which is probably why 513 and 514 both matter and not just 512. I keep the 255–257 cases rather than replacing them, because they cost little and still cover smaller partial batches. I add 512, 513 and 514 to the case list. The 1030 cases already span more than one batch, so "several" fits better than "many" in the comment. I also reword the comment to say what is now guaranteed. Rows let through before the stop appear once, in order, the same as if each row were read only after the previous one was handled. The stop cases at 600, with and without inserts in batches of 100, still pin down that nothing in flight past the stop leaks into the file.